When the validator connects to the remote event stream and immediately starts the application under test, the application can create its session before the service has actually taken on the new reader. Anything the service publishes in that gap reaches nobody, so the run silently misses the session's first events. The client should let a caller hold off until the stream is demonstrably live, bounded by a time limit. A service with nothing to publish must not block the run.

Today Connect on EventStreamClient returns as soon as the socket is up and the receive thread is started, but a completed connection says nothing about whether the service has begun forwarding to this reader. The only evidence it has is data actually arriving, so the first successful read in ReceiveMain is the signal I want. I'll track a receiving_ flag under a small mutex with a condition variable. The receive thread sets it once after its first read, and even a few bytes of a partial header count. Connect clears it before starting the thread, so a reconnected stream waits for its own first bytes instead of inheriting the old flag. An atomic plus polling would also work, but a condition variable lets the waiter wake at once and still honour a limit.

The wait has to end early when the stream ends, or a closed connection would hold the caller for the full limit. So EndStream must notify too. It takes the lock briefly before notifying so a waiter cannot slip between its predicate check and its sleep. The predicate is receiving_ or !active_, and the result is receiving_. The validator then calls it after connecting with a configured limit and ignores a false result. Tests should cover data after a delay, a partial header, silence until the limit, an early close, and reconnecting.